Three problems with fixed-function movie playback. First, the movie picture is placed through whatever matrices and viewport the current screen has set, so it can end up shifted or stretched instead of sitting exactly on whole back-buffer pixels. Second, an audio device lost before the video system was created goes unnoticed, so the movie's sound is sent to a device that no longer exists. Third, a movie that fails to open returns no video at all, which forces every caller to handle a null. Callers should always get a video they can play, draw and destroy.

Right now VideoFixedFunc::Draw converts width and height to back-buffer pixels, truncates them, converts back to layout units and hands the result to DrawQuadUV. That snaps the size, but the quad still goes through the current screen's matrices and viewport. If a screen has set a transform or a partial viewport, the picture moves or warps even though its size was rounded. Snapping in layout space cannot fix that. The picture needs to bypass the matrices and be placed directly in back-buffer pixels. So I'm adding a drawing helper that takes a pixel rectangle (origin top left, y down) and maps it straight to clip space. It sets a full-screen viewport for the draw and restores the previous viewport afterwards, so the screen that called it is undisturbed.

In Draw I compute pixels per layout unit the same way as before. X uses the full layout width when the screen is wide and the 4:3 span otherwise. Y uses kLayoutHeight. In the 4:3 case I subtract kLayout43Left from x before scaling, because the back buffer there starts at that layout edge. Width and height are truncated to whole pixels. The old guard for a zero scale goes away: the helper itself returns early when the screen size is zero or there is no device.

DeviceChangePending currently compares the endpoint-not-present and unplugged counters against snapshots taken in Init. A device unplugged before the system was created, for example while the game was starting, is therefore already baked into the snapshot and never triggers recovery, and the movie plays to a dead device. The counters only go up when a device is lost, so simply testing whether either is above zero gives "any loss since the game started". That lets me drop notPresentSeen_ and unpluggedSeen_ from both Init and the class. A device that appears doesn't move those counters, so plugging one in still must not end the game. I need to update the header comment to match the new meaning.

For creation, CreateVideoWithSoundTrack currently returns nullptr when OpenUnlocked fails. Instead I'll insert the video anyway. A video without a movie already reports IsOpen false and a time of -1, and its play, pause, service and draw should do nothing, though that needs checking. The contract changes so that null means only that every slot is taken. Callers that currently treat null as "no movie" probably need a look, as do the existing tests that expect null for a missing file, for a file that exists but won't open, for Start ending the wait, and for the worker-thread case.

The tests should pin down several things. A missing or broken file yields a video that adds no draws and holds a slot until it is destroyed. A loss counted before MakeSystem still leads to exactly one recovery and a quit request. Devices becoming active before or after startup change nothing. The video lands on the expected back-buffer pixel rectangle regardless of the matrices in place, and the viewport is restored afterwards.